When the program is copied somewhere other than its install layout, it finds no demo data. It then starts without first settings, even though the source tree it was built from has demo data. It should fall back to the build's demo data so a fresh copy starts usable. The help text should also say where demo data is looked for.

Today installedDemoFolder only checks the folder next to the binary (programFolder joined with kDemoFolderFromBin). It returns empty if that is not a directory. Meanwhile stopChimePath builds its own list of installedDemoFolder plus kBuildDemoFolder and skips empty entries. So the chime already falls back to the build's demo data, but first settings and the help text do not. I want one ordered list of places, demoFolderPlaces: the installed folder first, then the build folder. demoFolder returns the first one that exists. installedDemoFolder keeps its meaning by looking only at the front entry. stopChimePath can iterate the same list and drop its empty check, since the entries are never empty.

Tests need a seam for the build folder, like setProgramPathForTesting, so the "none" case can point to a missing path. The fixture teardown must reset it. The test should pin the order of the places and that demoFolder picks the build folder when the installed one is absent. It should also check that first settings get written only when some demo data exists, and that their data dirs point at it. The help text should list each place searched.